The CDX code has byte-order helpers that are copied by hand into more than one file. This file has its own little-endian readers and writers. Another CDX file has its own little-endian and big-endian readers and writers. On top of that, the header change counter, a big-endian 32-bit field at offset 8, is decoded and re-encoded with inline shifts in two places here. The copies can drift apart, and the inline counter code is hard to read. I want a single shared set of these helpers that both files use, with the on-disk bytes exactly as they are today.

Right now this file defines its own Le16, Le32 and PutLe32 inside an anonymous namespace. The other CDX source has its own Le16 and Le32, plus Be32, PutLe16, PutLe32 and PutBe32. The bodies are the same byte-shifting code written out twice. The change counter also gets hand-rolled treatment in two spots. PagePlan::Finish reads header bytes 8 to 11 as big-endian, increments the value, and writes it back into the header. PlanRebuild reads the counter from the old header and writes the incremented value into bytes 8 to 11 of the new output buffer. The cause is nothing more than copy-paste, but it means a future fix to one copy can miss the others.

My plan is to move all six helpers into a shared coding.h, include it from both files, and delete the local copies. I'm choosing a shared header over keeping one file's anonymous-namespace versions and exposing them through cdx.h, because that header describes the index format and shouldn't also carry generic byte codecs. With Be32 and PutBe32 available, each counter update becomes one PutBe32 of Be32 plus one. PlanRebuild keeps its asymmetry: it reads from `header` and writes into `out`, because the counter carries on from the old file. Unsigned wraparound at 0xFFFFFFFF behaves the same as the old uint32_t arithmetic. The shared helpers also need to keep the uint8_t casts before shifting, so sign extension of char can't creep in.

I still need to check whether any other file has its own copies that would now clash with the shared names, for example through ambiguous lookup when something is both local and included. A test should pin down the bytes: after an incremental update and after a rebuild, the header counter is the old value plus one in big-endian order, and the free-list head at offset 4 is little-endian. Existing round-trip tests of index reading should keep passing unchanged.